The desktop window ignores the settings file. The command-line tool looks for ampl.ini in a fixed order: $AMPLORA_SETTINGS first, then the user's config directory, then the file beside the program. It applies what it finds. The GUI starts from built-in defaults every time, so comline and the report preferences a user has saved are not used there. Both front ends should find, read and save the same settings file the same way. A settings file should then act the same whether amplora runs from the shell or the window, and the window should keep one set of design settings that its option windows edit.

Today the CLI source file holds the settings-location helpers in an anonymous namespace. Environment() wraps getenv. UserSettingsPath() builds $XDG_CONFIG_HOME/amplora/ampl.ini, or ~/.config/amplora/ampl.ini, and returns an empty path when HOME is also unset. ProgramSettingsPath() reads /proc/self/exe and looks for the file next to the binary. FindSettingsFile() returns $AMPLORA_SETTINGS unchecked when it is set; otherwise it returns the first candidate that is a regular file. SettingsSavePath prefers the explicit --settings file, then $AMPLORA_SETTINGS, then the user path, and falls back to a bare "ampl.ini". None of this can be reached from the GUI, so MainWindow only has a standalone report::ReportOptions and never reads a file.

I'll move these helpers into a shared app-level unit, app/settings_location.hpp, with FindSettingsFile() and SettingsSavePath(explicit path). The CLI functions become thin callers: LoadSettings calls app::FindSettingsFile(), and SettingsSavePath forwards ctx.common.settingsFile. I could copy the helpers into the GUI instead, but then the search order would drift. Keeping the explicit-file argument on the save helper keeps the --settings override working, and the GUI can pass an empty path. The behaviour has to be kept exactly. A named file that is missing still means defaults. A missing HOME still skips the user candidate. Save still falls back to "ampl.ini".

On the GUI side, MainWindow keeps a design::Settings seeded from DataLoad() and overlaid by the found file. ReportPreferences() returns settings_.preferences.report, so reports read the saved preferences. workspace_.comline is copied in at start-up and again through SettingsApplied() after the options window's OK. Whatever opens that window still needs a look to make sure it calls SettingsApplied(). Tests should pin the search order with XDG_CONFIG_HOME, HOME and AMPLORA_SETTINGS set in turn. They should check that a named but missing file gives an empty read, not a fallback. They should also cover the save-path precedence, including the bare "ampl.ini" case.